When HOME is unset, the program falls back to "/" for settings and videos. When TMPDIR names something that is not a folder, temporary work goes to the wrong place or fails. File names passed on the command line that are not UTF-8 are reported as missing. Each case should instead fall back sensibly, tell the user what happened, and name the offending file.

Today nothing checks the environment before Qt reads it. The standard folders are worked out from HOME and TMPDIR, so a missing HOME probably leads to "/" and a bad TMPDIR to the root folder. I want one static helper on FileSystem that main calls before QApplication is built. It repairs HOME from the account's passwd entry through getpwuid_r, but only if that home is an absolute path to an existing folder. It unsets a TMPDIR that names no folder, so /tmp is used. It returns notes rather than logging, because logging before the app exists is awkward. main prints them once QApplication is up. An empty TMPDIR is left alone. The header also needs QStringList.

For names, a stateless UTF-8 decode check lets the CLI probably name a non-UTF-8 argument back instead of calling it missing. The test helper's environment must accept a bare NAME so a variable can be removed. Tests should pin down:
- the "/tmp is used" note, and that no "gone" folder is created;
- the "HOME is not set; the home folder /" note;
- exit code 2 with "'caf\xe9.mkv' is not UTF-8 text";
- a 255-byte output name.